Downloads that buffer a response in memory grow the buffer without regard to the configured byte limit. A body near the limit can briefly need far more memory than the limit suggests, and a known content size is not used to allocate once. Separately, a negative redirect count in the download options makes libcurl follow redirects without any limit. Memory should stay bounded relative to the limit, and a negative redirect setting should mean no redirects.

Today the write callback `OnData` rejects data that would push the body past `maxBytes` (it sets `tooLarge` and returns 0), and otherwise just calls `append` on the target string. Growth is left to std::string's own policy. That ignores the announced size, which is probably the content length, even when it is known. Near the limit, doubling can reserve well past `maxBytes`, and the old block is still held while the new one fills. Also, as I understand std::string's growth rule, asking a string for less than twice its capacity doubles it anyway. So a plain `reserve` to the exact size is not enough either.

My plan is to take control of capacity in the callback. On the first chunk, reserve the announced size when it is positive. When a chunk does not fit, reserve the larger of double the capacity and size plus n. Once that figure passes half of `maxBytes`, reserve `maxBytes` itself instead. That way a body with no end peaks at the limit plus at most half of it during the last reallocation, and the limit check still stops it after that. I'll document this in a comment, because the reason for the half-limit jump is not obvious.

For redirects, `SetOptions` casts `maxRedirects` straight to long, and libcurl reads -1 as unlimited. I'll clamp it with `std::max(0, …)`, which needs `<algorithm>`. Tests should check that a negative `maxRedirects` follows no redirect. They should also check that a body exactly at `maxBytes` is accepted whole, and that a streamed body with no size still ends as too large.